The Tune and Filter dialogs each build their own sunken silver preview frame with the same nine lines of setup. Any tweak to the preview frame's look has to be made twice and can drift between dialogs. I want one shared definition so both dialogs stay identical.

Right now TTuneForm's constructor builds its preview frame by hand. It creates a QFrame, names it "Panel", and sets a sunken Panel frame style with line width 1. It turns on auto-fill and sets the palette's Window colour to 0xC0C0C0. Then it places the frame at PanelLeft, PanelTop with PanelSide on each side. TFilterForm::CreatePreview does the same for "Panel1" at Margin, Margin. The only differences are the name and the geometry, so the right seam is one free function that takes parent, rect and object name and returns the frame.

I'll put that function next to TDsPaintBox, because the frame exists to hold that paint box. Its header then needs <QFrame>. The function returns a plain QFrame*, so Panel's existing type and later use as a parent stay valid. Object names must stay "Panel" and "Panel1", in case anything looks them up by name. A check should confirm each dialog's frame keeps its name, geometry, frame style, line width and silver background.